Restoring a saved state and activating processing now wait until the calibration they start has landed, so a host opening a project can block for a while. The benchmark cannot show how long that wait is. Its CPU-time clock barely counts a thread that sits waiting, and it has no case for a fresh instance that is restored and then prepared. I want a `restore` section in the benchmark, selectable by that name like the others and run when no section is named. It should report how long a host waits for each of these two calls, for a few drums and sample rates, so the cost of the wait is visible and can be tracked.

The benchmark times everything with the calling thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so that other load on the machine counts less. That fits the chain, pieces, rooms and calibration sections, which are all work done on the calling thread. The state pair and `prepareToPlay` are now different: they return once the calibration they started has settled on the calibration pool's thread, or after a few seconds at most. While the caller waits, its thread uses almost no CPU, so thread CPU time would make a restore look nearly free. What a host actually experiences is elapsed time, so I add a second clock, `wallSeconds`, built on `std::chrono::steady_clock`, and use it only in the new section. I also update the header comment so it says which sections use which clock. I still need to check that `<chrono>` is included or reaches the file some other way.

The scenario I am modelling is a host opening a project. Each run constructs a new `hm::Processor<RumbardGlue>`, calls `setStateInformation` with a blob, and then calls `prepareToPlay` with block size 512. I time the two steps separately, because the restore and the activation each wait on their own calibration.

I test three rates: 48000, 44100 and 96000. The first is meant to match the instance's first rate, so that activation does not rebuild the engine. The other two force a rebuild, and that rebuild probably triggers a new calibration.

For drums, I pick five configurations across bodies, skins, beaters and sizes. The aim is for differences in calibration cost to show up. Each blob is the drum's cfg plus a `params` object that sets the room to 0.25. I build it with the existing `stateBlob` helper, so the magic and the format stay consistent with the rest of the benchmark.

Wall-clock time is noisy, so I repeat each case 20 times and report the median and the worst through the existing `percentile` helper. The worst case matters here because a host's open is only as fast as its slowest instance. The row label comes from parsing the drum JSON back with `juce::JSON::parse` and joining body, skin, beater and size. I call `fflush` after every row so that a long run shows progress as it goes.

One edge case is that destroying each instance at the end of a loop iteration may itself wait on the calibration pool. That time falls outside both timed spans, which is deliberate: the host's wait on open is what I care about.

Nothing else in this file needs to change apart from the usage text, which gains `[restore]` and now says "none named: all" instead of "all four". This section is a benchmark rather than a test, so there is nothing to assert. The correctness of waiting belongs to the unit tests, where the shared-instance helper now marks its calibrations as run so that a restore or prepare does not block on the gated job. When I run the section, the numbers should stay within the few seconds the processor promises for a calibration to land.